When the image grid is scrolled far down, widening or narrowing the window, or changing the number of columns, keeps the raw scroll offset. Because row heights change, the view jumps to whatever images now sit at that offset, and the user loses their place. When columns change, the cells also animate from the wrong spot. The images at the top of the view should stay there, the same share of the way into their row, and cells should spring from where they stood on screen. A view at the very top should stay at the top.

Today both `resizeEvent` and `setColumnCount` leave the scroll bar value alone. They call `updateScrollRange` and `layoutCells`. With a new width or column count the pitch changes (the pitch is `width / m_columns + rowSpacing`), so the same pixel offset lands on a different row, often one with entirely different images when there are thousands of them. `setColumnCount` also calls `springFromCurrentPlaces` before changing anything. That function stores each visible cell's geometry shifted by the current scroll into content coordinates. The moment I start moving the scroll position, those stored places no longer match what was on screen.

I want to record an anchor before the change and restore it afterwards. The anchor is the index of the first image in the row at the top of the view, plus how far into that row the view starts, as a share of the pitch. After the change I find that image's row under the new column count with `index / m_columns`, then scroll to padding plus (row + share) times the new pitch. Keeping a share instead of a pixel offset means a partly scrolled-off row stays proportionally scrolled off, whatever the new row height is. When the scroll value is 0 or less there is no anchor, so the top stays the top and I don't nudge a view that was at rest there.

The anchor has to be computed with the width the current offset was laid out for, not the viewport's present width. During a resize the viewport may already have its new size. So the boolean `m_laidOut` becomes `m_laidOutWidth`, set in `layoutCells` and 0 before the first layout. That also answers the old "have we laid out yet" question. In `setColumnCount` the animation condition becomes `m_laidOutWidth > 0 && isVisible()`. If the offset sits inside the top padding, the row clamps at 0 and the share comes out slightly negative, which is fine because restoring it puts the view back at the same spot. Order matters: `updateScrollRange` has to run before the anchor is restored, so the new range can hold the new value. If a target is still out of range, the scroll bar clamps it.

For the animation, I separate capturing from springing. One helper returns each visible cell's rectangle in viewport coordinates before the change. The spring function takes those places and translates them by whatever the scroll value is after the change, so cells start exactly where the user saw them. `setMedia` removals use the same pair with the places captured on the spot, so their behaviour doesn't change. In `setColumnCount` I finish the running springs first, capture the places only when animated, switch columns, update the range, scroll to the anchor, then spring and lay out. Resizing doesn't spring, so it only needs the anchor around the base class's resize handling.

The header needs the anchor struct, the two anchor functions, the capture helper, and the new spring signature in place of `springFromCurrentPlaces`. `<optional>` and `<unordered_map>` are probably needed there if they aren't already included.

A test should fill the grid with many images, say 2000, and scroll so one image's row starts 20 pixels above the view. It should then resize wider and narrower and check that image's top against the same share of the new pitch, within a few pixels. After `setColumnCount`, the cell's geometry should first be unchanged, since it springs from its place, and then grow and settle at the same share. Finally, with the scroll at 0, changing columns and size should leave it at 0.